Building the lobby link code with stricter compiler warnings produces noise. One warning comes from the check for a full send queue, which compares the same error value twice on Linux. Another comes from returning a const local string from the socket-name helper. I want a warning-free build with no change in behaviour, and the full-queue check must still work on systems where the two "would block" error codes differ.

`LinkSocketName` builds the percent-encoded name as a `const QString` and returns it directly when it fits within `kNameLimit`. A const local cannot be moved from on return, so tools that check for missed automatic moves flag it. Dropping the `const` fixes that without changing the result. In `Post`, after a failed `send` the code tests `error == EAGAIN || error == EWOULDBLOCK`. On Linux both macros have the same value, so GCC's logical-op check reports the condition as redundant. I don't want to simply delete the `EWOULDBLOCK` half. Other platforms may report the two codes separately, and a full queue must keep meaning "window busy, message dropped, still return true" instead of being treated as a missing lobby.

So I'll put the comparison in a small helper in an anonymous namespace. It uses the preprocessor to compare only `EAGAIN` when the macros are equal and both when they are not. The warning goes away, and the same errno values still count as a full queue. Other warning fixes are probably going in alongside this; renaming a shadowed local elsewhere looks like part of the same cleanup. A test should confirm the build is clean under the stricter flags. It should also check that posting to a saturated socket still logs the drop and returns true, and that a long title still gets the `sha256-` name.